Two test peers repeat the same accept loop, nearly line for line. One is the FakeCard helper, and the other is a second peer that hands each connection to a handler thread. The poll, EINTR and stop-pipe handling should live in one place, so that a fix to one loop reaches both and the two can't drift apart.

Accept() in this peer polls listener_ together with the read end of stop_. It retries on EINTR and returns on any other poll failure, or once the stop descriptor reports events. On each pass it calls accept4 with SOCK_CLOEXEC and skips failures. For every accepted fd it takes m_ and pushes a handler thread that runs Serve(fd). FakeCard::AcceptLoop does the same, except that it loops while listener_ >= 0. I'll lift that loop into a template in the fakecard header, AcceptUntilStopped(listener, stopFd, onAccepted), and point both peers at it. Each peer keeps its own part, taking the lock and spawning the handler, inside a lambda.

Because the helper keeps FakeCard's listener >= 0 guard, this peer's loop now also ends at once on a negative listener, where before it would have polled regardless. That seems harmless. Its stop, EINTR and accept-failure behaviour stay the same. A failed accept still just loops around, as before. No new test is needed. The existing tests that connect to and then stop both peers should keep passing, which would show that shutdown via the stop pipe still ends the accept thread.